A position given as LAT,LON,HEIGHT is accepted even when the latitude or longitude is not a number. Such input should be rejected with the usual latitude/longitude range error, so a NaN coordinate never reaches the position we report. Height already behaves this way.

Today GgaPosition::parse first checks the three ok flags. It then rejects latitude or longitude only when std::fabs of the value is greater than 90 or 180. Any comparison with NaN is false, so a NaN coordinate falls through every branch and comes back as a valid position. This can happen if the number conversion accepts a text like "nan", which I think it probably does. Infinity is already caught, because fabs of it is greater than either bound. Height does not have this gap, since its branch already tests std::isfinite before the range check.

I'll add std::isfinite checks for latitude and longitude to the same condition, following the height branch. They should share the existing error message rather than get a new one. I could instead invert the test into "not within bounds", but that reads worse and does not match the height branch. Exactly 90 and 180 must still be accepted. Tests should show that a NaN latitude and a NaN longitude each produce the range error, that infinity is still rejected, and that the boundary values still parse cleanly.